The Windows Steam lookup shells out to reg.exe, and other platform code runs external programs too, but the production code that actually launches those programs has no test of its own. Today only fakes are tested. I want coverage proving the real runner hands arguments to the program exactly as given, with no shell expansion or command chaining. It should report the exit code and captured output, give a readable error when the program cannot start, and stop programs that hang past a configurable timeout.

The registry lookup already builds its reg.exe path from the environment (systemRegProgram joins systemRoot with System32\reg.exe), and its parsing is tested against fakes. The piece that really launches a process has nothing pinning it down. If it ever routed through a shell, or split and quoted arguments itself, a value with spaces, a dollar sign, a semicolon or a glob would be mangled or could start a second command. So I'm adding a test of QtProcessRunner itself, run through QCoro::waitFor, next to the other production-adapter tests.

Standard Unix tools make the cases easy to write. printf with the format "%s|" repeats the format for each remaining argument. That makes each argument's exact boundaries visible in standardOutput: "a b" has to stay one argument, and "$HOME", "; echo injected" and "*" have to come back literally. The test also expects exit code 0 and a ProcessFinished result. false checks that a non-zero exit (1) is a finished process, not a failure. A path under /nonexistent checks that a program that cannot start gives ProcessFailed with a non-empty error. For the timeout I construct the runner with 100 milliseconds and run sleep 5. I expect ProcessFailed with the exact message "the program did not end within 100 ms", because the error text is what users end up seeing.

These tools don't exist on Windows, so the whole body is guarded with Q_OS_UNIX and skips elsewhere. The runner probably still needs the chrono-duration constructor and that exact timeout wording, and both are worth checking when I wire it up. The header include goes beside the other platform/qt includes.